A page that changes at every check, such as a ticker or a clock, gets a new line in the tray notification window for each change, so the window fills with repeats of one site. While the window is open, each entry's page change should keep a single line. That line should show the newest page title and show the window in full again.

Today the notification window only grows. AddSite appends a line, rebuilds the lines, re-places the window and, unless it is still fading in, calls ShowFully so the display time starts again. Nothing can change a line that already exists. The manager will remember which line holds each entry's change and route repeats to the window. So the window needs a way to find a line by its Index in m_sites, change its PageTitle and redraw. I use std::find_if for the lookup and add <algorithm>. If the index is unknown I return quietly, because the window may have closed or been rebuilt.

Unlike AddSite, no line is added, so the size probably stays the same and I skip PlaceWindow. I keep the rule that a window still fading in is not forced to show fully. I declare the method in the header. The manager keeps the entry-to-line map and clears it when the window closes. A test should pin down that repeated changes leave one line carrying the latest title, and that an unknown index changes nothing.